The hall display can only go on the primary screen. On a setup with several screens, such as a console monitor plus a projector, the startup window and the loading caption should cover and centre on whichever screen is chosen as the hall screen. Today they always land at the desktop origin.

In StartupSequence, run() centres the loading caption using only host_.screenWidth() and host_.screenHeight(). sizeToScreen() calls window_.setGeometry(0, 0, w, height). That works while the hall screen is the primary one at the desktop origin. Once the host can point the hall at another screen, the size follows that screen but the position stays at 0, 0. The window and the caption then sit on the wrong monitor, or straddle two. The host is gaining screenLeft() and screenTop() beside the width and height. Their default is 0, 0, so a single-screen host behaves as before.

The fix is to add that offset to both coordinates when moving the caption and when setting the main window's geometry. The child elements resized in sizeToScreen() stay relative to the window, so they need no offset. I considered asking QScreen directly here, but that would bypass the Host abstraction and the fake hosts. The same offset has to go into the full-screen settings path, the save-progress caption and the results window.

A test with a fake host reporting a non-zero left and top should check the following:
- The main window's geometry starts at that corner.
- The caption is centred within that screen's rectangle.